Labels inside pills and the password field's placeholder look vertically off-centre in some languages. Arabic, Thai and Devanagari labels, whose glyphs reach higher or lower than Latin ones, ride high or low or crowd the edges. Labels in these widgets should look centred whatever the script, because the interface is translated and these are prominent controls.

Today pill and password_field centre text using gpu::text_h(px), which is a line height taken from the first font's Latin metrics. The y is r.y + (r.h - th) / 2. That height does not depend on the string. A script whose ink sits above or below that line ends up visibly off-centre, and sometimes its marks touch the pill's edge. The drawing layer now has text_centre_y, which places the middle of the actual ink and counts descenders as half, and text_mid, which also centres horizontally on the inked width. I'm using those instead of text_box_h. The box height would still ignore where the ink sits inside the picture.

In pill I'll call text_mid at the box centre. That replaces the align-1 call, so the horizontal centring also follows the ink. In password_field the text stays left-aligned at r.x + 14u, so only the y comes from text_centre_y. It has to be computed on the fitted string, so I'll store that string first. The toast gets the same treatment, and the menu bar title is centred on its ink too but clamped inside the bar. A test worth adding checks that a Latin label with descenders and one without land at the same y, and that a tall-script label's ink stays inside the pill.